Commands in the main window are wired in several places that do not agree. Menu items are looked up by caption strings, keyboard shortcuts are bound separately, and the view builds its own "Stations" context menu. Enabled states and keys can drift apart. Each command should be declared once and drive its menu entry, its key and the Stations menu consistently.

Right now the frame's header keeps a std::map<QString, QAction*> m_actions. BuildMenus fills it from a static MainMenu table and routes handlers by caption, such as "&Log Station". CFarloView::AddShortcuts creates QShortcuts with hard-coded key sequences, and CLogbookCommands does both again on its own. CFarloView::StationsMenu rebuilds a parallel list of items with its own enabled rules: dump view active, PI empty. That means a single command like Screen Dump has three separate definitions. I want one object that owns all of them.

The frame will own a CCommandBinder pointer in place of the map, expose it through Commands(), and forward-declare the class so the header no longer needs <map>. The view, logbook, map and setup helpers bind handlers to command identifiers, and the binder computes enablement from a state callback (dump shown, PI known, station selected). I am keeping MenuAction(caption) for now, because other code probably still calls it. It needs to resolve through the binder, and that still needs a look.

Tests should check three things. Each command's key and menu item fire the same handler. Log Station and Screen Dump are disabled while a dump is shown. Screen Dump also requires a known PI.